The DICOMDIR browser lets users down in three ways. When a file is not a DICOMDIR, or is a damaged one that makes the reader crash, the tree stays empty and nothing explains why: the reason is only in the log, or it is a raw crash text. The info grid beside the tree can show a series' values squeezed or scrolled out of reach. A DICOMDIR built over a folder names files by IDs that may not match the real names on disk, so other DICOM readers cannot find the images. Users need a clear error, readable values, and a DICOMDIR that any reader can follow.

Today, opening something that is not a DICOMDIR leaves the tree empty and adds no message, so the user sees an empty browser with no explanation. The reader's output goes only to the log. The tree test even asserts that the error string is left empty. A second case is worse: a tampered DICOMDIR whose damage makes dcmdata throw. I don't expect it to behave any better, and the word "terminate" in its output probably comes from an uncaught exception in the reader process. I want both cases to raise exactly one Error message. It should start with the program's own text, LangText(9804), then a space and the file path, and then carry the reader's reason in its own words. The reader's "E: " prefixes and any "terminate" noise should be stripped so the text reads as the program's, not a dump of stderr.

The path runs through LoadDicomdirTree, which fills an error string. So the new wording belongs there, with a newline after the heading line and the reader's "file: reason" line kept. The browser then only has to show that string as an error, which is the same route a malformed-XML parser error already takes. Building the message in the browser instead would leave the tree loader unable to say why it failed. I will extend the tree test to cover both fixtures. I will also reorganise the browser test so the later fake-reader section declares its own browser variable.

For the info grid, the series values are already correct, but nothing checks that they can be read. I'll pin it down by processing pending events first. Then, for each of the seven rows, the value cell in column 1 must lie inside the viewport's rect: at least 100 pixels wide where it intersects, and not clipped in height. That catches a grid whose value column is squeezed or pushed out of sight. The column sizing or grid layout will probably need adjusting until this holds.

The bigger change is building a DICOMDIR over a folder. At present dcmmkdir runs with "+m", which maps file names. The DICOMDIR then records IDs such as SUB\IM0002 while the real file is sub/im0002. On Linux that file ID names a file that does not exist, so another reader, for example pydicom, finds nothing. Dropping "+m" makes names that are not valid file IDs get left out rather than silently renamed. To still include every file from the user's folder, the build goes through links placed beside the DICOMDIR, under KXLINKS/IM0001 and so on. The DICOMDIR then lives in the temp folder, and its base folder is that folder, no longer the source folder.

The status text becomes text(131) alone, without the text(9150) suffix it carried. That follows from every file now going in through a link, though I should check what that suffix reported before removing it. The browser must still hand out the real image files when images are sent to the basket, not the link paths. The collected-images check after selecting the root has to keep passing.

The tests should pin down four things. The pydicom file set of the created DICOMDIR must list exactly KXLINKS/IM0001 and KXLINKS/IM0002, with nothing missing. The browser's base folder must be the temp folder. The status text must be text(131) alone. The two failure fixtures must each give a single Error message with the required prefix and no "terminate".